The simulated board lets firmware use peripherals whose bus clock was never switched on in RCC. On the real part, such a register block ignores writes and reads back zero. Today a driver that forgets to set its RCC enable bit still works in simulation and then fails on hardware. The board should apply the bus-clock rule for the GPIO ports and for every peripheral whose enable bit we model. Several cross-model links also need wiring on the board: the LSE security event to TAMP, SPI1's kernel clock, the UCPD termination query for PWR, and secret erase to backup SRAM.

Right now `Board::access_read` and `Board::access_write` look up the peripheral at an address, halt if nothing is there, and forward the access to the model. Nothing checks RCC. Every register answers from reset whether or not its enable bit in AHB/APB ENR is set. `RccModel` already provides `bus_enabled(enr_offset, bit)`, so the clock state is available. The gap is that the board never consults it on the access path.

The rule belongs at the board level, not inside each model. Gating inside every peripheral would spread the same check across USART, I2C, SPI, TIM, DMA, RNG and the rest, and each one would need a reference to RCC. At the board, one table is enough: base, size, ENR offset and bit for each block. I give the ENR offsets names (AHB1 0x88, AHB2 0x8C/0x90, AHB3 0x94, APB1 0x9C/0xA0, APB2 0xA4, APB3 0xA8) so the entries read clearly. GPIO ports are regular enough to compute. An address within ten strides of GPIOA maps to AHB2 ENR1 with the port index as the bit. Any address that matches nothing stays clocked (`bus_clock_on` returns true), so RCC, FLASH and other always-on blocks keep working. The check runs after the existing "no peripheral" halt, so an unmapped address still stops the run instead of quietly returning zero. A clock-gated read returns 0 and a gated write is dropped.

Edge cases. The `address - base < size` form relies on unsigned wrap, which is already the style of `is_activity_register`. RTC and TAMP share one APB3 bit, so that entry covers 0x800. Backup SRAM uses its own size constant. GPDMA1 spans 0x1000, unlike the 0x400 of most entries. Some blocks, such as TIM5, SPI2, TIM8, OCTOSPIM and OCTOSPI1, are entered by raw address because they have no named base constant here. I mark them with comments. The gate only covers accesses that go through these two functions. Internal model-to-model paths, such as the UCPD query below, call `find` and `read` directly and skip the gate. That is probably right, since they model hardware signals and not bus cycles.

The same constructor also needs the wiring the other models now expect. RCC's LSE clock security no longer raises an IRQ number. It calls `on_lse_security_event`, which the board routes to `tamp_.internal_tamper(3)`. SPI1's `kernel_hz` comes from `rcc_.spi1_kernel_hz()`. PWR's `ucpd_terminations_on` asks whichever model holds UCPD1's registers whether CFGR1.UCPDEN (bit 31 at 0x00) is set and CR.CCENABLE (bits 10–11 at 0x0C) is non-zero, and returns false if no model is mapped there. TAMP's `on_secrets_erased` erases backup SRAM.

Other things to check. Reset-time and test code that pokes peripherals through the board may now see zeros where it expected values. Any firmware path or test fixture that skipped RCC enables will need them added. The `bus_clock_on` declaration must go into the board header as a const member.

Tests should cover several behaviours. A USART or GPIO write before its ENR bit is set leaves the register at its prior value, and the read returns 0. After the bit is set, the same access lands. Clearing the bit again hides the register contents, and setting it brings them back, because the model's state is untouched. An unlisted address still answers normally. An LSE CSS failure ends in TAMP internal tamper 3, and a TAMP secrets erase clears backup SRAM.